Building a tag from sorted keys spends more time than it should on leaves. Every entry's compression is worked out once to decide whether it fits the current leaf, and then worked out again from scratch when the page is encoded. Each leaf's key buffer also grows one key at a time. Large index builds should do this work once per entry. The pages written must stay byte-for-byte the same as the ones any other write of the same leaf produces, including leaves with long runs of equal or blank keys.

Today Tag::build computes a Compression for each key against the previous key in the leaf, using the previous entry's trail, and uses it only to decide whether the entry fits in kLeafSpace. After that it appends the key to leaf->keys and keeps just prevTrail. When the leaf is encoded later, encodeNode walks forEachCompression and derives every dup and trail again. So the leaf-filling loop already has all the compression data the encoder needs, and then throws it away. When an entry overflows, the code also calls compressEntry a second time with no predecessor.

I will keep the current leaf's keys in a fixed scratch buffer, sized (kLeafSpace / entryBytes + 1) keys, and keep the Compression values in a parallel vector. When the leaf is full, or the input runs out, I seal it. Sealing copies the keys into the node once and encodes the page into leaf.stored through an encodeLeaf that takes the precomputed compressions. encodeNode then becomes a thin wrapper that gathers compressions and calls the same routine, so the two paths cannot drift apart. On overflow I clear c.dup instead of compressing again. This assumes the trail depends only on the key, which I believe but should confirm in compressEntry. I also reserve recnos for the next leaf at the previous leaf's count.

There are edge cases. The final leaf needs a seal too, and so does an empty leaf when no keys arrive, so encodeLeaf must handle a count of zero. The first entry of each leaf is always admitted, so the scratch buffer bound has to cover the largest leaf. I still need to check that the flush path probably writes stored instead of encoding again. The test should bulk-build tags with key lengths of 1, 10 and 80, with many blank and random keys. It should then walk every leaf, re-encode it with stored cleared, and require the bytes to match the file exactly across more than a trivial number of leaves.